The test suite has grown with narrow, overlapping cases, and every one pays the fixture's setup cost. Remove or fold together the redundant ones so the suite gets leaner while still covering the same behaviour, including the configuration-command fallback for old libhdfs.

In the ConfigLookup fixture, OldLibhdfsReadsTheConfigurationCommand starts the fake library in "old" mode, opens a LogCapture, and reads two properties through GetConfString. One is fs.defaultFS, expected as "hdfs://localhost:8020". The other is hadoop.user.keytab.file, expected as "/etc/keytabs/a&b.keytab". The ConfigurationFallback tests that follow exercise the same path, so this case probably adds little of its own. The rest of the suite is getting the same treatment, with small tests merged into one, for example the auto_lock cases and the klist trailing-whitespace check.

Folding this test into a neighbour, as the others were, is an option. But the fallback tests already start the old mode themselves, so I plan to drop it outright. Before I do, I still need to confirm that some remaining test reads a value containing an ampersand, so that entity decoding in the fallback parser stays pinned. If none does, I should add that value to an existing fallback test rather than lose the check.